The CLI commands build their environment inconsistently. Some take a bare home string. Others look up the engine root themselves. Error text is a plain string that may or may not already carry the "tidewall: " prefix, so the entry point has to guess whether to add it.

I want every command to get the same environment information the same way. Errors should come back as structured errors, not pre-formatted strings. The "tidewall: " prefix should be added in exactly one place, so messages are never doubled or missing the prefix.

Right now the command entry points in this header differ. `run_gate_commands`, `run_stats_command`, `run_install_skills_command`, `run_init_command` and `run_agent_hooks_command` take a `const std::string& home`. The rest take nothing. `run_install_skills_command` calls `checkers::find_engine_root()` on its own. `Outcome` is `std::variant<int, std::string>`, so a failure is whatever string the command built. Some commands return text already prefixed, like audit's "tidewall: audit is not available…". Others return `error().text()` without the prefix. `require_config` has to check `starts_with("tidewall:")` to decide what to print. That check exists only because nothing owns the prefix.

My plan is to pass a `model::Environment` holding `home` and `engineRoot` to every command and to `require_config`. That lets `load_config` receive the engine root instead of finding it itself. I will change `Outcome` to carry a `util::CoreError`, so commands return `installed.error()` directly. I'll also add one `write_message(sink, text)` that prepends "tidewall: " and writes a line. Every "tidewall: ..." literal in the command files then becomes a `write_message` call with the bare text. I'd rather not keep a string `Outcome` and strip prefixes, because that just moves the guessing around.

The other places that need attention are the entry point, which must build the Environment once and print the CoreError after "tidewall: ". Callers downstream (`run_gate`, `run_self_test`, `record_incidents`) also take `env` now. A test should check that each error reaches stderr with exactly one "tidewall: " prefix. It should cover a config load failure, the audit unavailable message, and install errors, and check that the exit statuses stay 2 for a missing `--config` and 1 for a load failure.